Several test fixtures each repeat the same boilerplate. Each one installs a message queue into the global `messageQueue` in SetUp, clears it in TearDown, and keeps its own loop that drains posted change entries into a vector. The global-nodes, strip, status and builtin-preset tests all carry copies of this. I want one shared way to capture what the tree posts, so each fixture states only what it tests and the copies can't drift apart.

Today GlobalNodesTest owns a `CmessageQueue queue { nullptr }`. SetUp points `messageQueue` at it, TearDown resets `messageQueue` to null along with clearing `linkConfigSwitches`, and `takeEntries()` pops every `ChangeEntry` into a vector. The strip, status and preset fixtures have nearly identical copies, and the preset one is named `takePosted`. I'll move this into a small RAII helper in a shared test header. Its constructor installs a queue as `messageQueue`, its destructor clears it, and `take()` drains it. Putting it in a member instead of a base fixture class lets each fixture keep its own shape. It also means the `linkConfigSwitches` reset here stays in this fixture's TearDown, which is specific to these tests.

Member order matters. `tree` is declared before `posted`, so the tree is built before the queue exists and construction posts nothing. That matches the comments in the other fixtures. Destruction runs in reverse, so `posted` goes first and the global is cleared before the tree dies. The helper probably must not be copyable, since it hands out its own address. Existing tests stay the proof. They still expect exactly one entry with the right kind and group per switch change, for both `changeLocal` and `changeFromMixer`. The preset tests need a local renamed to `entries` so it doesn't shadow the new `posted` member.